When music data is created or thinned, the status reports only the bar count of the rhythm. The note text holds fewer bars than that: it holds complete pairs only, up to a cap, so an odd last bar gets no notes. Users cannot tell from the result how many bars will actually carry notes. The status should report that count too, and it should agree with what loading the music data reports.

Today CreationController::CreateFrom returns a CreationStatus built from the outcome, last_->bars, and two zeros. The early returns in Create (round too short) and Thin (too few taps to thin) carry the tap count in the last field. The loader works out the note-text bar count inline as 2 * std::min(rhythmBars / 2, kNoteRecords). That rule lives only there, so the creation path has no shared way to report the same number.

I am moving the rule into the note-text header as a constexpr helper next to kNoteRecords. Its comment says odd bar counts drop the last bar. The loader and the controller both call it, so the two counts cannot drift apart. The helper caps the bars at kNoteRecords pairs. It uses a ternary rather than std::min, probably so it stays constexpr without pulling in another header. CreationStatus gets a new field between the bar count and the existing trailing fields. Every brace initializer in this file needs one more element: zero on the failure paths, and the helper applied to last_->bars on success. Other places that build CreationStatus, and whatever displays it, probably need the same update and should be checked. Tests should pin down that odd bar counts round down, that even counts are unchanged, that counts above the cap clamp to 2 * kNoteRecords, and that zero and one bar give zero.